Saving a single edited row to PostgreSQL costs more round trips than it should. Every apply, even one touching only one row, goes through the general path: an explicit transaction, a commit, then the read-back queries. A one-row change whose key pins down exactly one row could run as a single self-contained statement with its read-back in the same trip. The connection layer cannot support that yet. It cannot let one statement's failure stay inside its own implicit transaction within a pipeline, and it cannot tell whether a set of key columns covers a unique index on the table.

Today `pipeline` sends every step and then issues a single `PQpipelineSync` at the end. All the statements in a pipeline therefore share one implicit transaction. Once a statement fails, PostgreSQL aborts everything after it until the sync, and the reading loop records that first error on every later step. That suits the commit path, where the deferred statements, `COMMIT` and the read-backs travel together. It does not suit a lone row statement that should commit or fail on its own, with the queries after it reporting their own state.

I plan to mark sync points on the steps themselves: `PostgresStep` gets a `syncAfter` flag. After sending a step that carries the flag, I call `PQpipelineSync`. The closing sync is sent only if the list is empty or its last step does not sync already, so no sync is ever doubled. On the reading side I split the per-step work into `readStep`, which keeps the old behaviour of collecting the last result, keeping it on success and otherwise recording the first error, and `readSync`, which drains results until `PGRES_PIPELINE_SYNC`. After a flagged step I read its sync and clear `firstError`, because the statements after a sync point run afresh and must not inherit the earlier failure. The loop still stops as soon as the connection is lost. Leaving pipeline mode and calling `fail` on a send or connection failure work as before.

I prefer this to a second pipeline call or a separate `run`, because the whole point is a single round trip. Every existing caller now passes the new field explicitly as false. That covers `takeDeferred`, `runPipelined` and the engine's commit path, which I am also splitting into helpers for adding query steps and taking their results, so the single-row path can reuse them.

The single-row path is only correct when the key columns the applier matches on identify at most one row. So the connection needs to answer whether one of the table's unique indexes lies wholly within a given column list. I query `pg_index` joined to `pg_attribute`, passing the quoted table name as a text parameter to `to_regclass`. I keep only `indisunique` indexes with no predicate and no expressions, because partial and expression indexes do not make rows unique by plain column equality. I group the attribute names by `indexrelid` and cache the result per table name in `m_uniqueKeys`. That cache is cleared in `open()` alongside the other catalog caches, since a reconnect may see a changed schema. An empty key never counts as contained, and an unknown table simply yields no keys, so the answer is false.

Still to check: that the names the applier passes match `attname` exactly, including case, and how the engine's `runsSingleRowFaster` and `runSingleRow` use this to decide and then place the sync after the row statement.

Tests should pin down a few cases. In a pipeline whose first step fails and carries `syncAfter`, the following steps must still succeed. Without the flag, later steps must get the first error. A list whose last step syncs must not hang waiting for an extra sync. For unique keys, a primary key or composite unique index covered by a superset of columns counts, a partial index and an expression index do not, and neither does a table with no unique index. The cached answer must survive repeated calls and be cleared on reopen.